Converting text between UTF-16 and the Windows-1252 ANSI code page is slow once the text goes beyond plain ASCII. Accented Latin letters, symbols and the characters 0x80 to 0x9F make the fast path drop to one byte or one unit at a time, so reading and writing ANSI text files costs far more for European text than for English. Both directions should convert whole blocks at full speed for any Windows-1252 text. The output must stay exactly the same, including the default character and the flag that reports it was used.

Today `MultiByteToWideChar`, on its roomy path, calls `AsciiBytesToUnits`. That function widens 16-byte blocks only while every byte is below 0x80 and stops at the first block with a high bit set. The caller then converts up to 16 bytes one by one through `Windows1252Unit` and goes round again. `WideCharToMultiByte` does the same with `AsciiUnitsToBytes`, in 8-unit blocks with a scalar ASCII walk after them. Its caller then handles exactly one non-ASCII unit through `AnsiByte` before the ASCII search starts over. With French or German text nearly every block holds an é or ü, so the vector code barely runs.

The cause is that both helpers treat "not ASCII" as "needs special handling". That is too strict. In Windows-1252, every byte from 0xA0 to 0xFF is its own code point, and every byte below 0x80 is as well. Only 0x80 to 0x9F map elsewhere. So a byte block can always be widened by zero-extension. I only need to patch the few lanes whose top three bits are 100, and I can find those with a mask-and-compare and a movemask, then iterate the set bits. In the other direction, a block of 8 units can be packed directly when every unit has a zero high byte and is not in 0x80 to 0x9F. Any other unit sends that block through `AnsiByte`, and `AnsiByte` keeps the default-character and `usedDefaultChar` behaviour unchanged.

I could keep the prefix-scanning design and just widen the accepted range. But widening never needs to stop at all, so the block loop becomes unconditional with a cheap fix-up. Narrowing still needs a fallback, but it should be per block rather than per restart. That removes the awkward loop in the caller, whose `i += ...` and `++i` interplay is easy to get wrong. A full table lookup with shuffles would be heavier for no gain, because 0x80 to 0x9F is rare.

The tails need care. For widening with at least 16 bytes, I convert the last partial block by re-running the widener on the final 16 bytes, overlapping the previous block. The overlapped units are rewritten with identical values, so this is harmless as long as source and target do not overlap. Under 16 bytes, I use the scalar loop. For narrowing, the overlapping final 8 units are tried only if `count >= 8`. If that block is rejected, nothing has been stored and the scalar loop finishes from `i`. This ensures `usedDefaultChar` is set exactly as before. `_mm_packus_epi16` saturates, but only units at or below 0xFF ever reach it, so the packing is exact.

The only callers to change are the two roomy paths in `MultiByteToWideChar` and `WideCharToMultiByte`. The paths for short targets stay scalar and are left alone. Everything stays behind `__SSE2__`, with the scalar loops as the fallback. The buffer-direct line reading and writing elsewhere lean on this conversion, so its speed matters there too.

Tests should convert strings whose lengths fall below, at and just past 8 and 16, and at odd sizes. They should place bytes 0x80 to 0x9F in the first lane, the last lane and the overlapped tail region, and check that bytes 0xA0 to 0xFF round-trip. For narrowing, they should mix in units such as 0x0180 or 0x20AC beside unmappable ones. The expectation is that the default character appears only where it should and `usedDefaultChar` is set exactly when a unit was replaced, including when that unit sits in the overlapping tail.